In RTF output, a user table's cells in a header row or a header column are bold because the record filler sets `bold` to true for them. That mixes the table font's own bold with the cell's role. The record should keep only the font's facts and note whether the cell stands in a header column. The writer should then decide that header-row and header-column cells come out bold, whatever the font says.

Today FillUserTableCell computes `record.bold` as header row or header column or the table font's bold. WriteUserTableCell then trusts `cell.bold` alone to open with `\b ` and close with `\b0 `. The record loses the distinction between "the font is bold" and "this is a header cell", which other writers or later logic may want. I am moving the header decision into the RTF writer. The filler stores `bold` from the font only and a new-in-use `headerColumn` flag on the record, and it drops its `isHeaderRow` parameter. The writer already has the RowRecord, which carries `headerRow`. So WriteUserTableCell takes the row as well as the cell and tests `cell.bold || row.headerRow || cell.headerColumn`. WriteRtfCells passes `row` through.

Output for existing tables should not change. Header cells are still bold, and non-header cells follow the font. The noText path still writes just `\cell` and returns before any of this. The header file's comment, the CellRecord comment and the call site in OutputUserTableRows need updating to match. A test should clear `bold` on a cell and then try a header row and, separately, a header column. Both times the cell line should read `{\fs20 \b \qc a\b0 \cell}`.